Three tests, the macro test, the image export test and the user-menu test, each carry their own copy of the same table of disk write failures. The table lists disk full on write, disk full on sync, EIO on close and EIO on rename, each with the expected message text. The copies can drift apart. There should be one shared list that every save test draws from.

Right now MakroTest.SchreibfehlerBehaeltDieAlteDatei declares a local anonymous struct array `faelle` with name, Vorgang, error number and expected reason text. It has four entries: ENOSPC for schreiben and synchron, EIO for schliessen and umbenennen. BildexportTest and Benutzermenues declare the identical array. Whenever a new failure point or a reworded message comes along, someone has to edit all three copies, and if one is missed, that test quietly checks less. I'll move the struct into the shared test header next to TStoerungAn as a named type, TSchreibfehlerfall. The array, schreibfehlerfaelle, becomes an inline const in that header, so each translation unit sees the same single definition without ODR trouble.

In this test the loop then iterates over schreibfehlerfaelle with an explicit const reference to the named type. The inner loop over the two macro source texts, the SCOPED_TRACE and the assertions stay as they are. The four cases and their texts don't change, so test behaviour should be identical. Each including file still needs ENOSPC/EIO and Vorgang visible through that header, probably via what it already includes.